The VST3 editor panel needs live read-outs from the processor's engine, such as meters. Right now the controller never learns where that engine is. When processor and controller connect, the processor should tell the controller about its engine through a host-made message. A host that cannot create messages should still get a working panel, just without meters.

Right now Processor::initialize throws away its FUnknown context, and Processor::connect only checks that the other point is non-null before returning kResultTrue. Nothing passes the engine across, so the controller's notify has nothing to act on. To send something I need the host to create an IMessage, which means going through the context that initialize gets. So I keep that context in hostContext with addRef. On a second initialize I release the old one, and terminate releases it and sets it to null.

In connect I call sendEngine with the context, the other point and engine.get(). That helper, in the engine-message header, probably builds the message through createInstance and notifies the peer. If the context is null or the host refuses to create a message, the panel simply has no meters, so connect still returns kResultTrue. A null peer still gets kInvalidArgument. Tests should cover four things: the controller's readout is filled after connect, it goes empty after disconnect, a host with no message support leaves connect succeeding, and reference counts balance across initialize and terminate.